Every game seeds its random sequence from the clock, so the terrain is different on every run. That makes it impossible to get the same world back for tests or bug reports. I want a way to choose the seed from the environment with QUARROW_SEED, and to keep using the time when it is not given.

Right now e_init calls plat_srand((unsigned int)time(nullptr)). One sequence drives both terrain and particles, so each launch produces a world nobody can reproduce. The launch harness in particular wants the same flat start ground every time, so a run aims at the same blocks. I'll put a small platform helper next to plat_srand. It reads QUARROW_SEED, parses it with strtoul in base 10, and returns it only if the string is non-empty and fully consumed. In every other case it falls back to time(nullptr). Keeping the logic in the platform layer, rather than calling getenv inline in e_init, means it can be tested directly. It also keeps the engine's init a one-line change.

There are edge cases. An empty string or trailing junk like "83x" must fall back to the time and not quietly use the partial number 83. Values beyond unsigned int just get truncated by the cast, which is fine for a seed. The header needs a declaration and the source file needs <cstdlib>. The harness sets QUARROW_SEED=83 in the child before execl. A test should check three things: "83" gives 83, "83x" gives at least the current time, and an unset variable gives at least the current time.